A beam colour whose "color2=" value is not the listed pair of the "color=" before it is flagged as unpaired, and the mod's own colour pair is lost. Render types outside 0 to 7 and unlisted barrel angles are also dropped. The reader should keep such values as written, so that mods with their own colours load and save without noise.

Today the kColour rule stores the colour from MatchColour on the first value. kSecondColour reports kUnpairedColour whenever "color2=" is not SecondColourValue of that colour. The render type only accepts 0 to 7 and reports anything else. I want the two colour entries read together. I keep the last value of each and decide once, after the whole file is read: if both values form a pair from the list, the record gets that colour; otherwise the text is kept in record.own. I prefer this to checking each entry as it comes, because "color2=" may come first or be given twice. An empty value is still reported as kUnmatchedValue and counts as no entry.

With that, kUnpairedColour has no use. Its enum entry, its DescribeFinding and FindingKindName cases, and its ShownAfterOpen case all go. In this test I drop its description case and its kShown row. The remaining kinds should keep their exact wording and their shown-after-open flags.